Today the only way to write a PNG is from a 32-bit bitmap as RGB or RGBA. There is no way to produce grey, palette, or tRNS-transparency files. Tests and the demo client need sheets of every colour type and transparency kind. Writing a decoded picture back out should keep its own colour type.

Today the writer side only takes a TBitmap32 and emits ppfRGB or ppfRGBA, so a decoded TPngImage with a palette, a grey plane or a tRNS entry cannot be turned back into the same kind of file. I want an encoder that takes the picture itself and writes it at 8 bits in its own ColorType. Grey comes from the red plane. Palette pictures write Indices plus PLTE, and the first TrnsCount entries of TrnsAlpha go out as tRNS, clamped to 1..256. Grey or RGB pictures with HasTrns get the tRNS sample, and alpha types ignore it. I build the file rows in a plain buffer first and keep the setjmp-guarded libpng call separate, because libpng leaves through longjmp. I reject an empty picture, and also planes too small for the type. A palette that is empty or has more than 256 entries is rejected too.

The header needs a comment describing exactly this behaviour. The test should round-trip each of the five colour types, with and without tRNS, through DecodePng. It should compare the planes, the palette, HasTrns, the transparency mode and the transparent colour. It should also check that a palette picture with no planes throws Error.